A window that sets its scroll bars from its size can show or hide a bar inside its own WM_SIZE handler. At a size where showing a bar and hiding it undo each other, such as a surface of no height, this becomes an endless recursion. WM_SIZE should still report the client size the bars leave, but must always stop.

Today window_bars_changed lays the bars out again and at once sends a WM_SIZE with the new client size. That is fine outside a handler. Inside one, it nests. Take a window with no height whose range fits the page only while the bar is hidden. Hiding the bar gives a size where the bar is needed, so it is shown. Showing it gives a size where the bar is not needed, so it is hidden again, and the calls recurse without end. Simply not sending during a handler would leave the window with a stale client size. So I route WM_SIZE in call_window_proc through a new tell_client_size wrapper. It records each size a window has been told since its size last changed from outside. window_bars_changed, finding the window mid-telling, lays the bars out again and then only marks that the bars changed. Once the outermost handler returns, the wrapper tells the current client size, and repeats while the bars keep changing, stopping at any size already told or when the window dies. The type comes from a shared helper that also reports SIZE_MINIMIZED, which the old code never did. The header comments need updating to match.

A test should make a window whose WM_SIZE toggles a bar at a size where the two answers disagree. It should check that the call returns, and that no size is told twice. A second check is that a bar change made outside any handler still sends WM_SIZE at once.